The two benchmark programs each carry their own copy of the same helper. That helper runs one SMTP client request to completion inside a Qt event loop, then reports a failure on stderr. The copies have already begun to drift apart. One still explains why it runs a real event loop rather than processing events by hand, and the other has lost that explanation. I want a single shared implementation that both benchmarks use, with unchanged behaviour: same request order, same stderr message on failure, same exit codes and same printed results. A fix or comment added in one place should then reach both programs.

In the throughput benchmark, a local `Sender` class in an anonymous namespace hooks `OnRequestDone` on the `TSmtpCli`. It records the completion code and quits a member `QEventLoop`. Its `Run` takes a display name and a pointer to a request member. It clears `done_`, fires the request, enters `loop_.exec()` only if the completion has not already arrived, and treats code 0 as success. On anything else it prints "<name> failed: <code> <ErrorMessage>" and returns false. The comment there records why it uses a running loop: calling processEvents outside any loop was seen to sleep through the completion that follows the server's close. The small-message benchmark has an identical class without that comment. The duplication is the whole problem.

I'll move this into one shared header, `bench/request_runner.h`, as `RequestRunner`, keeping the same constructor and `Run` signature so each call site only changes its name. I considered a free function taking the client and a callback. The object is still the better fit: it owns the loop and installs the handler once, and the early-completion check depends on state that must outlive a single call. Keeping `exec()` behind `if (!done_)` matters. A request that completes synchronously, for example a connect that fails at once, would otherwise block in a loop nobody quits. The comment about processEvents should move into the shared header so the reasoning survives.

Both files drop their `QEventLoop` include, and the small-message file drops the anonymous namespace around the class. In the throughput file the namespace stays, because `LineReader` still lives there. The call sequences stay the same: connect, HELO, MAIL FROM, RCPT TO, then timed DATA, then QUIT, whose result is ignored. In the other file it is connect, then EHLO or HELO, mail per mode, then QUIT as the exit status. Other test support is being consolidated alongside, but that is separate.

These are benchmark binaries with no unit tests of their own. The check is that both still build and run against a server. A successful run should print the same result line as before, and an induced failure, such as a closed port, should print the "connect failed" line and exit 1.